The category summary window opens at a fixed size that has nothing to do with its table. The table has three columns per category, headed like "1: hodnocení", plus long factor captions down the side. Usually the user has to scroll or drag the window bigger before they can see all the counts at once. I want the window to open big enough to show every column and row, as far as the screen allows, without going past most of the screen. Captions that don't fit should still be readable in full on hover. The window should still shrink freely, with the table scrolling.

Today the TSummaryForm constructor calls resize(1100, 520) before refresh(). That size is a guess. The horizontal header uses ResizeToContents, and the labels read "N: hodnocení", "N: zaměstnanci" and "N: ženy", so the three columns per category stay wide. The vertical header comes from setVerticalHeaderLabels with the full rowCaption of each factor and "Celkem (nejvyšší kategorie)". The longest caption decides how much width the counts lose. Whether everything fits depends on the font and the screen, and usually it doesn't.

I'll narrow the table in two ways. First, putting a newline in place of ": " in the column titles stacks the category number above the word, so each column is only as wide as its longest word. Second, the caption column gets a fixed width: the text width of "Celkem (nejvyšší kategorie)" plus a small margin. Longer captions are elided on the right, with ElideRight on the table. Each caption also goes onto its own QTableWidgetItem with the whole text as its tool-tip, so nothing is lost. That replaces the plain label list. I could let the header size to its contents instead, but the long factor captions would then take most of the width.

Next comes the sizing itself, after refresh() so the column widths reflect real data. I'll resize the columns to their contents, then build the table's full extent from three parts: vertical header width plus horizontal header length plus twice frameWidth, and header height plus vertical header length plus the frame. I'll set that temporarily as the table's minimum size, activate the layout, and read the dialog's sizeHint. That hint includes the radio buttons and button box without my adding them by hand. Then I cap the hint at nine tenths of the available geometry of the parent's screen, or the primary screen if there is no parent. If the wanted width exceeds that cap, a horizontal scroll bar will appear and eat into the row space. So I add PM_ScrollBarExtent to the height before bounding, in case there is still room to grow downwards. Finally I reset the minimum to zero and activate the layout again so the user can still shrink the window, and only then resize. Without that reset, the window could never be made smaller than the full table.

One edge case: a screen smaller than the table, where the result must stay within the cap in both dimensions; boundedTo handles that. Another: screen() returning null in odd setups, which is why the call is guarded. fitToTable needs a declaration in the header.

The test should show the form, then check two things. Either the last column ends inside the viewport or the form has reached the width cap, and the same for the last row and the height. It should also check that the form never exceeds nine tenths of the available screen. And the tool-tip of a row's header item should equal factor(n).rowCaption, so a cut caption can still be read whole. A preview scene that opens the summary over a realistic plant would let me look at it under a virtual display too.